The build breaks under GCC with UndefinedBehaviorSanitizer turned on: the compile-time check that every toolbar button refers to a known command is rejected as not a constant expression. Sanitizer builds need to compile, and the check must still catch unknown toolbar ids.

Right now toolbarCommandsKnown walks toolbarLayout and, for every id that is not 0, calls findCommand and compares the returned pointer with nullptr. When GCC instruments the code with UBSan, it adds checks around that pointer comparison, and the result no longer counts as a constant expression. So static_assert(toolbarCommandsKnown()) fails in sanitizer builds even though the tables themselves are fine.

I could rework findCommand itself, but it probably has runtime callers that want the pointer, and changing its signature would spread to them. A better fit is a small constexpr helper, commandKnown, that loops over commandTable and compares ids only, returning a bool, so no pointer is ever tested. Id 0 still stands for an empty slot and is skipped. The static_assert works as a test by itself: a build with GCC and UBSan must compile, and if I put a bogus id into toolbarLayout the assert has to fire. I'm also updating the comment to explain why the check compares ids rather than using findCommand.